On first start, when no options file exists, the "switch off the computer after meditation" box comes up ticked. A newcomer who starts a session and walks away finds the machine powered off. A first start should leave the computer on. A stored options file must still keep whatever power-off choice it holds, ticked or unticked.

With no options file, TOptionsPanel::ShowFirstStartChoices fills the controls with newcomer defaults. It sets the volume, the technique combo, the background sound and the playlist. It never touches SwitchOffCompCheck, so the box keeps whatever state it had before this runs, and here that is ticked. The first-start test even expects FSwitchOffComputerAfterMeditation to be true. The fix is to clear the box inside ShowFirstStartChoices next to the other first-start values, under the same m_showingOptions rollback. I would not change the box's initial state elsewhere, because the load path for a stored file should stay as it is. The comment above the function needs a line on why the computer stays on.

In the tests, the first-start case should assert that the checkbox is unchecked and that the saved options carry false. A data-driven test should also write an options file with the flag ticked and another with it unticked, then check that both the checkbox and the options keep the stored value. That way a stored file is not overridden.